The input records of the Ausklinkung module (the beam, the support and the load records) currently only reject values below zero or at zero. Any upper value is accepted, so an absurd beam height or a partial factor below 1 can get through. These records should have real lower and upper bounds per field, stated in one place, and in line with the other modules' input records.

Right now TAKTraeger, TAKAuflager and TAKBelastung each have a CorrectValues(TRangeCorrection&, defaults) method. It calls Positive, NotNegative or Action on a field and falls back to the default value. That checks only the sign, and the Action pairing of a load with its partial factor. There is no upper limit anywhere, and a limit is written as a method call, not as data. The other module records are moving to a static FieldLimits() that returns a TFieldLimits table of member pointers with a minimum and a maximum. I'll give these three records the same shape in the header and keep the old CorrectValues out, so there aren't two sources of truth.

The bounds in the implementation will be 1 to 2500 for the beam dimensions. For the support, the distance runs 0 to 1500, width and length 1 to 2500, and overhang 0 to 1000. For the loads, the action distance runs 0 to 2500 and the loads 0 to 2000. The partial factors run 1 to 5, since a design action below its characteristic value is never accepted. Positive becomes a minimum of 1, which needs checking for fractional inputs. Callers of CorrectValues still need a look. A test should pin each bound and clamp a factor below 1.